The preset dialog has three problems. When a model lacks the network or scan settings, its tabs are only set invisible. A screen reader still announces them as showing tabs, and pressing one opens the hidden page. Clicking the screen that is already selected in the page list does nothing, although it should choose that screen again. For models 0 and 1, the clock-set row keeps whatever the previously shown screen had, and editing those fields can still write a time. Tabs, the list and the clock row should always reflect the current screen.

Render hides the scan and network pages with setTabVisible on RzPageControl1. Visually that works. The accessible tab bar, though, still lists those tabs as showing, and activating one brings its page up. The fix that matches what a screen reader user needs is for a missing tab to be truly gone, so I take the page out with removeTab and put it back with insertTab. Calling setTabVisible more carefully gives me no way to hide a tab from accessibility. Each page must return to its place after the first tab. The network tab goes at index 1. The scan tab goes at 1, or at 2 when the network tab is present. Because Render handles the network tab before the scan tab, the order stays "屏参设置", "网络配置", "扫描设置" whatever sequence of changes occurs. Captions have to be passed back in on insertion, since a removed tab loses its text. I also return early when the tab is already in the wanted state, so Render can call this every time at no cost.

Removing tabs is not enough on its own. The accessible interface for the tab bar holds its child tabs by position. After a removal it can go on offering a removed tab, or present a scroll button as a tab. After each insert or remove I delete the bar's accessible interface by its unique id, and the next query builds a fresh one that reads the tabs as they are. The new helper is declared in the header next to Render.

The page list is wired only to currentRowChanged, so a click on the row that is already current never reaches ListV_PageClick. Reacting to itemClicked alone would double-fire on ordinary row changes. Instead I install a small event filter on the list's viewport. On a mouse press it notes the row under the cursor, but only when that row is already the current row. By the time itemClicked arrives the current row has moved, so the decision has to be made at press time. When itemClicked reports the same row, I call ListV_PageClick again, and then the remembered row is reset. Presses on empty space give row -1 and are ignored. Presses that change the row are left to currentRowChanged. A press on one row and release on another does not match.

RenderAutoTime returns early when autoTimeShown is false, so for models 0 and 1 the check box and time edits keep the last screen's values. I drop that early return. The checkbox always shows the screen's own state. The time controls are enabled only when autoTimeEnabled and the check are both true, and the hour and minute texts are always refreshed. Setting the text on every render would move the caret while the user types, because rendering probably follows each edit. So each edit is written only when its text actually differs.

ApplyAutoTime gets a guard so that only models 2 to 4 pass anything to ApplyAutoTimeCheck. Stray signals on a disabled row then cannot store a time for a model that keeps none.

A test should read the tab bar through QAccessible and record only PageTab children that are not invisible. It should check that QK-M40 has only "屏参设置" and a tab count of 1. QK-V should add "扫描设置", and switching to network transfer should put "网络配置" before it. Switching to QK-M40N while the network page is current should leave TabSheet1 current, with TabShet_IP no longer visible. Same-row clicks and the clock row on models 0 and 1 also deserve coverage.